In fullscreen, the resampling adjust bar has nowhere to live. The trackbar sits in the toolbar, and the toolbar is gone in fullscreen. The bar should become a small floating tool window titled "Adjust resampling" that carries the trackbar and stays above the main window. Ctrl+R or Esc should show and hide it, and it should hide when the application loses activation. Leaving fullscreen returns the trackbar to the toolbar.

Today the CWindow constructor gives a window a Qt parent only when it is not top-level, and then uses the parent's client_. Every top-level window is therefore an ownerless frame with default window flags. The floating adjust bar needs two things: a tool-style frame that stays with the main window, and a way to move the existing trackbar between the toolbar and that frame. When a top-level window asks for style.tool and has a parent object with a frame_, I parent the new frame to that frame's window(). I also set Qt::Tool with a title and a close button, so the bar floats over its owner and does not get its own taskbar entry. I use window() and not client_ because the bar must stay a separate top-level window, not an embedded child.

Next I add SetParent for moving child windows. It does nothing when either handle is unknown or not alive, or when the child is top-level. Qt's setParent hides a widget, so I record whether the frame was shown beforehand and show it again afterwards. I also update the stored parent so that GetParent reports the new one. The main form then moves the trackbar onto the bar on entering fullscreen and back to the toolbar on leaving. It also handles WM_ACTIVATEAPP. Tests should check the Qt::Tool flag, the bar's title, GetParent before and after the switch, and that the trackbar is still visible after reparenting.